Closing the window while a conversion is running gives the user no choice today: the run just keeps going behind their back. The user should be asked whether to keep the window open, let the conversion finish, or stop it, and each answer should be honoured. The log pane also needs to be robust. Its text should not depend on where a read happens to split the log, as with a CR and its LF or an unfinished UTF-8 character. A single huge line should not flood the pane, but the failure message should still show that line's start.

Right now `OnClose` during a run closes the window silently. The existing test `LeavesARunningConversionAndItsFilesAlone` describes that behaviour: the converter goes on, its script and log stay, and only our own handle on the log is closed. That is acceptable when the user wants the run to continue, but they are never asked. I want `OnClose` to ask through the window only when a run is in progress, and to act on the answer. `KeepWindowOpen` returns false and leaves the run alone. `LetItFinish` returns true and does not stop the run, so the old teardown path applies. `StopConversion` stops the launched process, ends the run and records a `Stopped` outcome. With no run, nothing should be asked. The test fake needs a `closeAnswer` to return and a `closeQuestions` counter, so a test can pin down that the question appears exactly once per close attempt during a run and never without one. The old test stays, but its comment should now say it covers destruction after "let it finish".

The pane is the second problem. The log is read in chunks on `TIMER_READ_LOG` ticks. A CR at the end of one read and the LF at the start of the next probably become two line breaks today, when they should end only one line. A UTF-8 lead byte cut off at a chunk boundary has to be held back until more bytes arrive. Once the converter has ended, though, no more bytes will come, and the byte should appear as its own character instead of being dropped or held for ever. The test appends `\xC3` as the last byte, ends the converter, and expects `\u00C3` to show followed by the usual line ending. That means decoding has to carry state across reads and flush on the final read.

Third, a single line of 300000 characters would bloat the pane control. I'll cut any one line at 4096 characters and append `messages::kLineCut`. The rest of that line is then skipped until its newline, and the following lines come through normally. Keeping the limit per line, not per pane, means one bad line cannot crowd out everything after it. The cut applies only to what the pane shows. The failure outcome's `converterTail` should still begin with the line's own characters, and the test checks its first 1000. How the tail is built and how long it may be still needs a look, so the cut does not leak into it.

The tests should pin down each close answer and its effect on `IsRunInProgress` and the stop flag. They should also check the exact pane text across a split CR/LF and a trailing lead byte, the exact cut line plus marker followed by the next line, and the tail's start after a failure.